After a search, the project window offers no way to clean the project of the files it found. I want one action that deletes every file from the last search that no other program is using, and then lists in the "rest" list the files that remain. With the associated-files option on, a held file's companions (same name, other extension) should also stay, even ones written after the search. Files outside the search must never be touched.

frmMain already runs the search, fills lstResult and keeps the found files. I am adding a cleanup routine next to it, plus a per-file check that counts a file as used when another program holds it open or when it cannot be opened for writing. The in-use test probably goes through platform::IsFileInUse. I will also add a benchmark that times the cleanup against find -delete and compares the lease method with the slower process-table fallback, so the check stays cheap across tens of thousands of files. The tree builder in the search benchmark moves into the shared bench support as BuildProjectTree so that both benchmarks use it.

The test should hold Sub/b.wav open for reading with FileHolder, turn on CheckRutaResto and chkAsociados, search, and then create Sub/b.h2. That way only the companion rule can keep b.h2. It should also seed lstResto with a stale entry. After the cleanup, lstResto must hold exactly the companion under its full path and "b.wav", in that order, so the stale entry is cleared. a.wav and a.hdp must be gone. notes.txt and Sub/b.flac must be untouched because the search never found them. lstResult must still show the three found files, and SinArchivos must stay false. The pump count must stay at the three from the search: two folders and the end of the search. The cleanup itself must not pump the event loop.